Registry reads only ever see the per-user store: `$VANTOREL_REGISTRY`, or else `~/.config/vantorel/registry.reg`. The installer records component classes and install information once, as the administrator, for the whole machine. Ordinary users therefore cannot see any of it.

Reads of keys under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE should also consult a machine-wide store, by default `/etc/vantorel/registry.reg` and overridable with `VANTOREL_MACHINE_REGISTRY`. The user's own entries should take precedence. Writes must still touch only the user's store.

A machine store that cannot be trusted or parsed should be skipped, with the reason available. An absolute `XDG_CONFIG_HOME` should also be honoured for the user's store.

Today `RegistryStore::load` reads exactly one file, `file_`. It first stats the parent folder and hands it to `distrust`, which rejects an owner other than the effective user or root. It also rejects anything writable by others, unless the object is a folder with the sticky bit. It then opens the file, checks it is regular, runs `distrust` on it again, reads it and parses it. `keyExists`, `query` and `subKeys` all work from that single document. `defaultPath` knows only `VANTOREL_REGISTRY` and the home folder's `.config`. So an install record written by the administrator into a machine location is simply invisible to every user.

I want a second, read-only layer, so I'll pull the body of `load` out into a free function, `loadFile`. It takes the path, a machine flag, an error string and a fault out-parameter. `load` becomes a thin wrapper that fills `lastError_` and maps the fault onto `LoadFault`. A new `loadMachine` calls `loadFile` on `machineFile_` with `machineError_`. It returns an empty `Document` when the path is empty, the file is missing, or the file is refused or unparsable. A failing machine store then just holds nothing, and `machineError()` says why.

The tempting shortcut is to merge the machine keys into whatever `load` returns. I'm not doing that, because `change` and `save` go through `load`. A merged document would be written back, and machine keys would be copied into the user's file. Keeping `load` user-only and layering only at the three read sites keeps every write in the user's store.

The layering is limited to paths under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, checked by a `fallsThrough` test on the normalised key. HKEY_CURRENT_USER and the other roots belong to the user alone, and the machine file shouldn't answer for them.

The machine store gets one extra check in `distrust`: it is refused when group-writable by a group other than root's gid 0 or the user's effective gid. Every user reads this file, so its contents should come from the administrator and not from some other group's members.

Edge cases need care. In `query` the user's value wins, and the machine store is only read when the user document has no such value. `keyExists` is true if either layer holds the key or something below it. `subKeys` collects from the user document first and then the machine one, sharing the `seen` set keyed by `foldName`. Names differing only in case therefore appear once, spelled as the user has them. A missing machine file clears `machineError_` and gives an empty layer. An empty `machineFile_` returns before `loadFile` is called, so its "no home folder" message never shows up in `machineError_`. If the user's own store is refused, these reads still return nothing before the machine layer is reached; that behaviour stays as it is. The machine file is reread on every call, just as the user file is, so there is no cache to go stale. For `XDG_CONFIG_HOME` I honour only an absolute value and treat a relative one as unset, per the base-directory rules.

Beyond this file, the header needs several additions:
- a constructor taking `machineFile` with an empty default, so existing callers keep a store without a machine layer;
- `defaultMachinePath`, plus the `machinePath()` and `machineError()` accessors;
- the `machineFile_` and `machineError_` members, and updated class comments.

The shared `store()` accessor should construct with `defaultMachinePath()`. The existing default-path test must unset `XDG_CONFIG_HOME`, since it otherwise depends on the tester's environment.

Tests should pin down:
- an HKLM value found only in the machine file;
- a user value shadowing a machine value;
- HKCU not falling through;
- `subKeys` merging both layers without case-folded duplicates;
- a write leaving the machine file byte-for-byte unchanged;
- a foreign-group-writable or unparsable machine file being ignored with `machineError()` set while the user store still answers;
- a missing machine file leaving `machineError()` empty;
- absolute versus relative `XDG_CONFIG_HOME`.